Recipe code sometimes has to move a file or directory to a new name in one step, but only if nothing exists under that name yet. This includes moving a name aside and back, and publishing something built under a hidden name. The POSIX environment has no rename that refuses to replace. Without one, a name that appears in the meantime could be overwritten, or an empty directory replaced. Names that differ only in case must count as the same name.

The Env interface now declares a pure virtual RenameNoReplace, so PosixEnv has to implement it. Today PosixEnv can only resolve paths case-insensitively through ResolveCase and WithResolve and report errno through Fail. A plain rename is not enough: on POSIX it silently replaces an existing file, and it also replaces an empty directory. The target should go through ResolveCase first, so an existing "Foo" blocks a rename to "foo". The source is resolved through WithResolve, and errors go through Fail. That probably maps EEXIST to the ERROR_ALREADY_EXISTS the interface promises, which is worth checking.

The direct route is renameat2 with RENAME_NOREPLACE, which is why stdio.h is needed. Some file systems reject that flag with EINVAL, and older kernels return ENOSYS, so I need a fallback that still gets the kernel to refuse a taken name. For a non-directory, link then unlink does this. I use lstat, so a symlink is linked itself rather than followed. A directory can't be hard-linked. Instead I reserve the name with mkdir, which fails if anything is there, then rename over my own empty placeholder. If that rename fails, I rmdir the placeholder and keep the original errno. Any other error from renameat2 is returned directly.

Tests should cover these cases:
- A rename to a free name succeeds.
- A file and an empty directory under the target are both refused, and both names are left intact.
- A case-only collision is refused.
- Where possible, the fallback path is exercised as well.